Reading a solver recorder file, such as "mom_cur.out" or a sweep level's "P%D_mom_cur.out", currently requires the window's whole analysis state. Code that only needs the numbers, like a test taking a level's peak moment or a chart drawn from a moment-curvature series, has to build a throwaway state just to read a file. I want these results readable as plain values, without any window state. The window must keep its current behaviour: after a read, including one that fails partway, its state still shows the lines, fields, count and values that read left behind.

Today `ReadResultFile` takes an `AnalysisState&` and works through `state.TextLines` and `state.Fields`. It writes the line count into `count` and the values into `first`, plus `second` when it is given. Both tables are sized to n + 1 before any conversion. So a line that fails to convert leaves the earlier slots filled and `state.Fields` holding that line's fields. The window depends on that partial state. The drawback is that every caller needs a full `AnalysisState`, even one that only wants a peak moment. The sweep test's `PeakOf` shows this: it builds an empty state, a table and a counter just to call the reader once.

I can see two obvious fixes. One is to keep the state parameter and let callers go on building dummy states, but that keeps the reader tied to the window. The other is to return a value and nothing else, but then a failed read would lose the partial results the window is expected to show. Instead I'll split what the reader touches into two small reference bundles. The first holds the text buffer, which is the lines and the last split fields. The second holds where the count and series go. The window passes its own members, so its behaviour after a failure stays the same. On top of that I'll add typed results for the two files we actually read: the moment-curvature pair and a level's moments. Each gets an overload that takes no buffer at all and keeps everything local.

The ordering needs care. The buffer's lines should be cleared before the file is opened, and a file that can't be opened must change nothing else, so a locked "mom_cur.out" still leaves the picture and series untouched. When the second value of a line fails, that line's first value is already stored, and I'll document that. The moment-curvature reader requires `Second`, because curvatures are not optional there.

Callers need updating. The chart code probably splits into a state-driven show step and a draw step that takes a series. The interaction-curve reader and the sweep test should use the new entry points, and the header now needs `core/text_file.h` for `Lines`. The tests should pin down three things: reading "mom_cur.out" with no state gives the expected count and tables, drawing that series gives the same image as the state-driven path, and the existing failure tests still show the partial state.